When a grid shows its automatic row-number column (the dgAutoNumberColumn option), the column's caption does not follow the application's language. The tool menu and the search panel already switch between English and German at runtime, but the number column's title stays as it was first set. It should read "No." in English and "Nr." in German, and it should update live when the language changes back and forth. Otherwise a translated grid shows one untranslated header, which looks broken.

The grid already re-translates its tool menu and search panel when the application language changes. The Translated test checks this by switching to German, checking the texts, then switching back and checking again. The auto-number column, which is turned on through dgAutoNumberColumn in the extended options, gets its caption once, probably as a fixed string when the column is created. Nothing refreshes it afterwards, so a language switch leaves the old text in place.

The fix is to build that caption through the translation machinery and to reapply it from the same language-change handling that already updates the menu and search panel. Setting the caption only when the column is created would cover grids made while German is active, but not a grid that already exists when the language changes, and that live switch is exactly what this test exercises. One edge case is a caption the user has changed. That still needs a look, because the code should probably only overwrite the default text. Another is a grid that turns the option on while German is already active, where the new column should start in German.

For the test, I add a small helper that walks Grid->Columns(), finds the column for which GetAutoNumber() is true, and returns its Title()->GetCaption(). The test enables the option and calls processEvents so the column exists. It then checks the caption at three points: "No." before the switch, "Nr." after switching to German, and "No." again after switching back. That pins down both directions of the runtime update.